The reader tests check error messages with the same hand-written try/catch block in about half a dozen places: call the loader, add a failure by hand if nothing is thrown, then compare `what()` inside the catch. These blocks are long and differ slightly from one another, which buries the expected message and makes new cases tedious to add. I want each "this load fails with exactly this message" check to be one short, uniform expectation. A missing throw should show up as an ordinary value mismatch. Any exception other than the parse error must still escape and fail the test as it does today.

Every error-message check listed below follows the same pattern. `EarlyFailuresKeepTheMap`, `LateFailuresLeaveWhatWasRead`, `LoadFromDictRejectsUnknownKinds`, `UnreadablePathsKeepTheMap` and `ParserErrorsPassThrough` each wrap the call in `try`, put an `ADD_FAILURE()` with a custom note after the call, and catch only `FtmapParseError` to compare `e.what()`. The logic is right, but it costs six or seven lines per check. The assertion that matters sits inside a catch block. Each `ADD_FAILURE` note is phrased differently ("no error for", "kind ... accepted", "loaded", "empty file loaded").

The cause is that "what error did this load produce" is never treated as a value. I want to turn it into one. A small function template runs a callable, returns `e.what()` as a `std::string` if it catches `FtmapParseError`, and otherwise returns a fixed "no error" string. A second helper wraps `parseFtmap` for the common case of a `WorldMap` and a document. Each check then becomes a single `EXPECT_EQ` against the expected message. A load that unexpectedly succeeds prints "no error" next to the expected text, which is clearer than a bespoke note.

EXPECT_THROW is not enough here, because it only checks the type and these tests exist to pin down the exact message text. A custom macro would hide control flow. A plain function taking a lambda keeps the call site readable: the `[&]` capture gives access to `m`, `path` or `kind`. Taking the callable by forwarding reference means any lambda works without copying.

Edge cases:
- **The sentinel string.** None of the expected messages is "no error", so a success can never pass as a match.
- **The prefix case in `EarlyFailuresKeepTheMap`.** When `c.message` is "ftmap parse error: ", the test checks that `what` starts with that prefix and contains "line". "no error" fails both checks, so a missing throw is still caught there.
- **Other exception types.** Only `FtmapParseError` is caught, so anything else propagates as before. `ParserErrorsPassThrough` keeps its `EXPECT_THROW` for `YAML::InvalidNode` unchanged, and that behaviour must not be absorbed by the helper.
- **Diagnostic context.** The doc, path or kind that the old `ADD_FAILURE` notes printed now has to be streamed onto the `EXPECT_EQ` instead, so a failing iteration is still identifiable.

The state checks after each load stay exactly as they are. These are `isSentinel(m)`, the width and height comparisons, and the segment counts, and they run whether or not the load threw. That was already true, since the old catch blocks fell through to them. Nothing outside this test file has to change for this. The helpers live at file scope next to `expectSegment`, and `<string>` is probably already included through the existing `std::string` uses.

The tests should pin down three things:
- Every listed bad document, path and dict kind yields exactly its message, or the position-bearing prefix for YAML syntax errors.
- The map is untouched or partially filled as each test already states.
- Exceptions other than the parse error still surface.

The refactor should not change which cases pass. The only visible difference should be that a missing throw now reads as an expected message versus "no error".